A negative rotation angle currently writes the file of its positive equivalent. For example, angle=-10 writes the same bytes as angle=350, when it should produce what files written with -10 always had. The change should take only the whole turns off an angle, toward zero, so that the result keeps the angle's own sign. Then 370 gives the bytes of 10 and -370 gives the bytes of -10, under every covariance model. Existing files written with negative angles then stay reproducible.

Today angle_within_a_turn maps any angle into [0, 360). A negative fmod remainder gets 360 added to it, and that addition rounds once. So -10 becomes 350 and writes 350's file. But -10 and 350 name one direction with different sines in the last bits. The test grid is large enough for those bits to reach the written digits, so negative angles lose the bytes they used to produce. The fix is to use the fmod remainder alone. It is exact, lies in (-360, 360), and keeps the angle's sign. That also removes the rounding step and the odd case where a tiny negative rest turns into 360.

The header comment needs rewriting. The reference computation in the GenerateField model-cell test must drop its +360 branch, and its quarter check on a == 90 probably still holds for positive angles. In the whole-turns test table, the rows that pair 350 with -10, 90 with -270, and 200 with -160 are wrong now. I will pair each angle only with values sharing its sign. These are 350 with 710, -10 with -370, 90 with 450, -270 with -630, and 200 with 560. I keep 0 with 360, -360 and 720, and the wording of the test comment changes to match.